When an X server answers but refuses this user (its authorisation), the start says the named display is unreachable. That is misleading. Wayland asked for where no compositor answers, or a platform given by Qt's "-platform" argument, can still end the process in Qt's English abort. Every such start should end with one accurate French line and exit code 1.

Today findDisplay keeps only the unanswered display name in DisplayFound. The platform probe returns a bool, so a server that refuses this user counts the same as no server at all, and the line for a named display always ends in "injoignable". I am making the probe say which of the two happened. In the struct, the name becomes `named`, and a `refused` flag sits beside it, so noDisplayLine can say "refuse l'accès" instead. One display name with a boolean is simpler than carrying the probe's enum outward, since the line only needs those two cases.

findDisplay must also read Qt's "-platform" argument, not just QT_QPA_PLATFORM. It should try the named platforms in order, as Qt does. Wayland counts only when a platform plugin is installed and a compositor takes connections at the client's socket. The tests should start a cookie-guarded Xvfb and expect the refusal line. They should also ask for Wayland at a socket where nothing listens.